A CSV folder with an empty file, or a file that holds only a header row, does not behave like the text driver. Every such file should still appear as a table under its driver-style name (for example "nothing#csv"). A file with only a header gives its columns and no rows. A completely empty file gives a single column F1 and no rows. Code that lists and opens every file in a folder must not trip over blank exports.

In importFile the table width comes from the scanned rows, widened by the schema's column count when a schema.ini section exists. For a zero-byte file with no schema, no row contributes anything, so width stays at zero. The table then probably ends up with no columns at all. SQLite cannot create a table with zero columns, so the file probably drops out of the table list or fails to import. A header-only file already has a width from its header. What I need to confirm there is that it yields named fields and an empty result set. The simplest fix is to clamp width to at least 1 after the schema adjustment. The generated-name path should then produce F1, matching the text driver. I prefer this over special-casing empty files in the listing code, since the listing and the query should agree.

The test should create a folder holding "nothing.csv" (zero bytes) and "header.csv" with just "A,B" and CRLF. It checks that tableNames returns both names, sorted. SELECT * from the header table gives two fields and is at eof. SELECT * from the empty table gives fieldName(0) "F1" and is at eof.